The settings store interface still uses the old GetSetting/SaveSetting names, while the surrounding code is moving to Qt-style lowerCamel names like value() and setValue(). Rename the store's read and write calls to match, so callers and test doubles read consistently with the rest of the codebase.

IniSettingsStore implements SettingsStore with two methods. GetSetting joins section and key with a slash, reads that entry from the QSettings object, and returns the default text when the entry is missing. SaveSetting writes the text under the same joined key. Elsewhere the project is dropping capitalised names: Settings now has loadPreferences, portDevice and defaultPortDevice, and the dialog host now has settings() and prompter(). The store is one of the last places with the old style. Since QSettings itself uses value and setValue, those names fit best. A plain rename is enough here. An alias or wrapper would only leave two names for the same call.

Behaviour stays exactly the same, and only the names change. The pure virtuals in SettingsStore and the overrides in IniSettingsStore must be renamed together, or override will fail to compile. Every caller also needs updating: readInteger, readBoolean and loadPreferences in Settings, and probably the save path, which still needs a look. The MemoryStore test double must be renamed as well. The existing tests should keep passing once their names are updated. They pin down that a missing key returns its default and that a saved value reads back under the same section/key.